The live overlays need to know when a tick actually moves a time on the chart, and which planned times moved. Today the refresh only reports how many rows it rewrote and how many records changed. That count does not say whether any start or finish text the grid shows is really different. The overlays need two things: a flag for "some time text changed", and, for each detail or group row whose planned start or finish moved, the texts it showed before. With these they can mark what moved without comparing the whole grid on every tick.

Right now writeTriple and writeSummaryTriple overwrite the start, finish and duration cells of a triple and report nothing back. RefreshTimesAndFeed skips a detail triple only when the fields match what the state last saw, unless force is set. It then writes the triple and keeps a `moved` flag that compares numbers, not texts. For group rows it rewrites both summary triples whenever a group's spans are written. None of this tells the caller whether the visible text of a start or finish cell is any different. A forced rewrite, or a field whose number is unchanged but whose kind differs, can still leave the text the same or change it, and the numeric comparison misses that.

What the overlays want is a text-level fact. So I'll capture the old start and finish texts before each triple is written, compare them with the cells afterwards, and record the result in the RefreshResult the caller already gets. I pass result by reference into both writers. The other choice is to diff the grid before and after the whole refresh in frmScheduler. That would mean copying every row each tick, and it would lose which triple moved. Checking at the point of writing costs four string reads per triple, and only on triples that are being rewritten anyway.

I leave the duration out of the comparison. It follows from start and finish, and where it cannot be formed the cell keeps its old text, so it adds nothing. Only the first triple, at FirstTimeColumn, is the planned one. Any moved triple sets `changed`, but only a moved planned triple goes into plannedChanges. That entry holds the row and the texts it had. I build a chart::PlannedChange up front with the row and the two old texts, and move it into the vector only when it is needed. Setting the row again inside noteTriple is redundant but harmless. A summary row can appear as a group entry next to its detail rows. If a tick rewrites both summary triples of a group, each moved planned triple still gives at most one entry, because only column FirstTimeColumn is recorded.

Outside this file, RefreshResult gains the `changed` flag and the plannedChanges vector, which means including the overlay model header. In frmScheduler, UpdateScheduleView now keeps the result outside the table scope and tells the overlay whether the table was readable. FillTree reports a refill when it filled the grid and an unreadable tick when it did not. RefreshAfterClean reports an unreadable tick when there is no record count. Resource texts for the overlays are added as well.

Tests should pin down several cases. A tick whose records are unchanged yields changed false and no planned entries. A record whose planned start moves yields exactly one entry, with the row and the previous start and finish texts. A move in the second triple sets changed but adds no planned entry. A forced rewrite that produces the same texts reports nothing. A group whose earliest planned start moves reports the group row.